The process-wide clock and random source can be read from other threads while a replacement is being installed or while the process is shutting down. Today that can leave readers holding a destroyed object. Reads and swaps must stay valid in both cases, and installing nothing must still restore the system default.

Right now `Clock::current()` reads an atomic raw pointer. The first time, it lazily fills that pointer from a function-local static `std::shared_ptr`. `Clock::install` assigns that shared_ptr and then republishes the raw pointer. The assignment may drop the last owner of the previous clock, so a thread that has just loaded the old pointer can use freed memory. The shared_ptr assignment itself is also unsynchronised against the lazy read in `current()`. On top of that, the static is destroyed at exit while worker threads may still ask for the time. `RandomSource::shared()`/`install` duplicate the same pattern with the same flaws.

I'd rather not patch each file separately with a mutex. A single small `Installed<T>` template can own the default, publish the current instance and keep replaced instances alive for readers. Both Clock.cpp and Random.cpp then shrink to forwarding calls. Its internals still need care to get right. The holder and the default `SystemClock`/`SystemRandom` are heap-allocated and deliberately never freed, so nothing is torn down during exit. Passing a null pointer to `install` must still fall back to the default, as the current code does. Tests should pin down three things: a null install restores the system implementation, a scoped manual clock is swapped back afterwards, and concurrent `current()` calls during repeated installs never touch a released object.